Opening or refreshing the triangle view of a large list freezes the window with no feedback and no way to stop it, and a refresh throws away the triangle on screen before the new one is ready. Building the view should show progress and allow Cancel, which keeps the old triangle. The memory check should still refuse a view that would not fit.

Today Show calls CheckTriangleFitsInMemory, which counts only the compact triangle from TriangleMemoryNeeded. It then drops the canvas's grid before building a new TTriangleGrid, so the two never share memory. The grid is being changed to build its cells on a second thread while asking a TProgress, and the window will build it behind a TProgressDialog. Cancel should leave the old snapshot, so the old grid has to stay alive until the new one is complete. That means the memory check must cover the full new grid, block summaries included. The old grid's memory is simply not counted as available. So here I add GridMemoryNeeded, which is TriangleMemoryNeeded plus TTriangleGrid::SummaryBytes for the row count, and CheckGridFitsInMemory, which mirrors the triangle check.

Input validation stays with CheckTriangleInput, so an empty table or a bad column fails the same way as before. The header needs the two declarations. Tests should pin down that GridMemoryNeeded exceeds TriangleMemoryNeeded by exactly SummaryBytes. They should also check that CheckGridFitsInMemory refuses when the available memory lies between the two figures.